Attachments in delivered mail should be found the way Windows finds them: a mail may name its attachment in any letter case, so "Paper.RAR" has to match paper.rar in the program folder. Today such a mail probably gets no size. When two spellings exist, the exact one should win. A name that resolves to a symbolic link must not be measured, wherever the link points or whatever case it is written in. The mail still keeps its attachment name. This matters because received mails should match what the student saw and what the grader expects.

Delivery of an incoming mail reads the last record line, strips the leading digit, and stores the attachment name and the byte size of the file in the program folder. The existing parameterised test pins the cases that keep their name with no size: a missing file, a folder, a path that climbs out with "..", and an absolute path elsewhere. The lookup probably compares names exactly, so on a case-sensitive file system "5Paper.RAR(1KB)" finds nothing even when paper.rar is there. The lookup probably also follows symbolic links today, so a link in the folder gets the size of whatever it points to.

I want one rule for resolving an attachment name inside the program folder. First try the exact name. If nothing exists under that name, look for an entry whose name matches ignoring letter case. Whatever entry is chosen, a symbolic link is never measured. Any "(1KB)"-style suffix stays out of the stored name, as the new expectation with section before '(' shows. The stored size is the real byte count, so "5" for a five-byte file, whatever the mail claims.

The code suggests some other options. One is to follow a link that stays inside the folder. I am rejecting any link, including one to own.txt in the same folder. Deciding where a link really ends up is fiddly, and the sibling changes reject links everywhere else too: sample mails do not write through them, opening does not open them, and the grader treats a linked body as unread. Another option is to skip a link and fall back to another spelling. I rule that out. When "Both.txt" is a link and "both.txt" is a real file, the exact entry decides, and it stays unmeasured. Otherwise the same name could give different results depending on which entries the folder happens to hold.

Several edge cases need to be covered. A dangling link must count as a link, not as a missing file that would send the search on to other spellings. A link reached only through another case ("OUT.TXT" matching out.txt) is still a link. Where notes.txt and Notes.txt both exist, which can only happen on a case-sensitive file system, "notes.txt" gives 7 and "Notes.txt" gives 2. The exact-first rule must hold there, not the order of the directory listing. The existing refusals for folders, "..", and absolute paths must still hold after case-insensitive matching is added.

For tests, I extend the unmeasured suite with linkOut, linkWithin, linkInOtherCase, danglingLink and exactNameIsALink. These need QFile::link and the QFile include. I also add a measured suite that checks both the stored name and the size for the exact, otherCase, exactFirst and exactFirstUpper cases. Opening an attachment and loading the sample mails probably need the same resolution, so I will check that they share it rather than carrying their own copies.